Several test suites each keep private copies of the same small helpers: hex encoding and decoding, reading and writing a file as bytes, parsing a cross-check script's answer lines, checking that a refused open left no plaintext, and a teardown that demands an empty OpenSSL error queue. The copies have already drifted; one hex encoder writes "-" for no bytes and another writes nothing. Upcoming suites also need to check file permissions, directory contents and the umask, and to re-run the test binary under strace with injected faults. I want one shared, consistent set of these helpers that every suite uses.

The shared test header currently offers scratch directories, read_file and write_file, log capture, child processes and wait_until. Everything else is copied into the suites that use it. The backup suite has its own hex, which returns "-" for zero bytes, along with file_bytes, put_file, holds_no_plaintext and the loop that runs keys_xcheck.py and splits each output line into words. The ECC suite has a hex that returns an empty string for zero bytes, plus unhex, all_zero and a fixture whose TearDown checks ERR_peek_error and then clears the queue. The two hex functions share a name but disagree on empty input, so code moved between suites can quietly change meaning.

Instead of choosing one of those behaviours, I'll provide both under separate names. hex is plain lower-case hex, and an empty input gives an empty string. hex_word is the form used on a cross-check script's line, where "-" means no bytes so that every line keeps all its words. unhex accepts either case and maps "-" to no bytes, which makes it the inverse of both. I'll add overloads for a raw pointer and length, a string_view, a byte vector and a std::array, so callers don't need casts. The backup suite then calls hex_word wherever it used its local hex, and the ECC suite keeps calling hex.

Some helpers need GoogleTest inside the header. unhex_array is a template that uses EXPECT_EQ to fail the test when the text is not exactly 2N characters, and holds_no_plaintext returns an AssertionResult. So the header now includes gtest, array, cstdint and string_view. The implementation file brings in the OpenSSL err and rand headers, plus dirent and sys/stat for the file helpers. random_bytes takes its bytes from RAND_bytes, not from the code under test, and EXPECT_EQ checks the result. xcheck_words generalises the backup suite's loop by taking the script name. It keeps the rule that there is exactly one word list per request, and a missing answer line counts as a failure. EmptyErrorQueue replaces the ECC fixture, and n_ecc just inherits from it.

Upcoming suites need new tools. exists and mode_of use lstat, so a dangling link counts as present, and mode_of returns (mode_t)-1 when nothing is there. names_in lists a directory sorted, without "." and "..". UmaskScope sets a umask and restores the old one; it is non-copyable so the restore can't run twice. self_exe, strace_unusable and run_self_traced let a suite re-run this binary as a subject. The subject reads its environment before GoogleTest starts, does one operation and exits. strace traces only the given paths, applies injections written as "SYSCALLS:error=E[:when=N]", and the trace is read from the work directory and then removed. strace_unusable gives a reason, or "" when strace works, so suites can skip instead of failing on hosts without strace.

There are a few edge cases. unhex walks the text in pairs while i + 1 is below the length, so an odd trailing nibble is dropped silently. That is why unhex_array checks the length itself and copies only as many bytes as both sides have. holds_no_plaintext accepts only 0 and 0xAA, which relies on the suites filling output buffers with 0xAA and choosing content free of both values. That convention stays in the suites.

Tests should fix these behaviours: hex_word of no bytes is "-" while hex of no bytes is empty; unhex("-") is empty; mixed-case input decodes; and hex followed by unhex round-trips. The existing backup-header expectation, now written with hex_word, should pass unchanged. The ECC vectors should pass with the shared hex and all_zero, and every ECC test should still end with an empty error queue.